Resolving many addresses to countries at once is slower than it needs to be: each lookup walks the index tree on its own and waits on memory at every level. Callers can only overlap those reads by announcing each address level by level through a prefetch hook, which is awkward and easy to get wrong. Batch lookups should overlap their memory reads themselves and give exactly the per-address answers.

Right now the resolver exposes `prefetch(address, level)`, which forwards to `BasicRangeIndex::prefetch` and then to the tree. A caller wanting overlap has to loop over the levels for every address and then call `resolve` or `answer` one at a time. That leaves the batching to each caller. Since the index is gaining `findPackedCodes`, which runs `RangeTree::findEach` over a batch, I'll replace the prefetch hook with `resolveEach` and `answerEach`. Each takes a span of addresses and an output span of the same size. The resolver is shared by every thread of a run, so it can't hold a scratch buffer. I'll loop in stack-held batches of 256 packed codes in a small template, `forEachPackedCode`, and hand each index and code to a callback.

When the index isn't packed, both methods just fall back to per-address `resolve` and `answer`. A packed code of 0 means no answer: `resolveEach` maps it to nullopt. The packed branch of `answer` moves into `answerPacked` so the single and batch paths build an Answer the same way. I need `<span>` and `<algorithm>` for `std::min`. The finder's per-family batches will call `answerEach`. Tests should check that every batch code equals `findPackedCode` for the same key, including deep buckets mixed with shallow ones.